Smoothing and non-uniform-scale handling have become more complicated than wanted. Smoothing should go back to reading each vertex's current position during a pass, without keeping a record of where the pass found it. Moves along vertex normals should take the same dab-wide scale correction as other moves.

Today, in `Tester`, a vertex met for the first time in a dab can have its position copied into `m_scratch.passStart`, at the vertex's undo slot. This happens only when the tool is smoothing, is not relax, and is on `m_smoothPass` 0. `PassStartPosition` reads that copy back, but only when the slot, vertex and `m_dabStamp` all match. It serves `OneRingAverage` and `Operator`, and serves `BuildRing` when it is called with `beforeThePass`. The aim is results that do not depend on vertex order. The cost is an extra scratch buffer, a stamp-checked lookup for every neighbour, and a second ring-building path. I am dropping it, so smoothing reads live positions through `VertexPosition` or `m_vertices[...].position`, and already-moved neighbours count as moved. Once `PassStartPosition` is gone, nothing reads `passStart`, so the copy in `Tester` is dead and goes too.

Other code has to follow. `BuildRing` loses its flag, so every caller needs a look. The dab-frame setup stops filling `uncorrectedLength` and `correctAlongVertexNormals`. The kernels that read those fields probably need to change to use the corrected `length`. It now computes the inverse-scale factor inline rather than through `CalcMeshScaleCorrection`, which is removed. A test should check that smoothing still converges. Under a non-uniform scale, it should check that `waxDepth` is scaled for Wax, and that `length` is scaled otherwise, including for moves along vertex normals.